The OK, Cancel and Close buttons in our dialogs (About, Bounds, Formula, Cell Format, Summary, reference book) are set up separately in each one. Their labels and look should match the rest of the interface the same way in every dialog.

Each dialog currently builds its own QDialogButtonBox with the standard button flags and the dialog as parent. That leaves the labels to Qt's own defaults, while the rest of the UI takes its text from uiText. Any fix would have to be repeated in every dialog. I'd rather add one small helper in gui/base, standardButtons(flags, parent), and have every dialog call it. It can probably apply our labels and any shared settings in one place. A subclass or per-dialog setText calls would spread the same logic out again.

The helper has to return a plain QDialogButtonBox* with the requested standard buttons. Callers depend on it: SummaryDialog relabels button(QDialogButtonBox::Ok), FormulaDialog adds a HelpRole button, and each of them connects accepted, rejected or both. A test should check that the requested buttons exist, have the expected labels and roles, and still emit accepted or rejected. It should also check that a later setText on a button is kept. I'll still grep for any other direct QDialogButtonBox constructions.